Two plan-search test files each carry their own copy of the same "did both runs end the same way" checks: exit name, raw result bytes, rows, progress and messages. Put those shared checks in one place so both suites compare endings identically and cannot drift apart.

Right now the threaded-versus-single test and the literal-versus-skipping test each have a local ExpectSameEnding. Each one compares PlanExitName of the exits, memcmp's the PlanResult bytes (failure message naming plantest::ListedPlan(0)), and then compares rows, progress and messages. Only the final check differs between them. The threaded test checks that found matches, and the skipping test checks that candidateSets does not grow. The duplication is the whole problem. A fix to one copy can quietly miss the other.

I'll keep each local wrapper, because each one owns its SCOPED_TRACE (how versus c.Describe()) and its extra check. The common body goes to a plantest::ExpectSameEnding(expected, actual) that takes the reference run first. That order matters, so the messages stay the same, and I need to pass literal/one first in both callers. The helper probably belongs in the shared plantest support header next to ListedPlan, and I still need to confirm that. It needs cstring, so the skipping test can drop its include, and the other file's includes need a check too. The existing suites should keep passing unchanged.